Lookups of a table row by its button name are written out by hand in many places: each uses find_if with a lambda, compares the iterator against end, and returns a pointer or nullptr. This repeated boilerplate is noisy and easy to get subtly wrong. I want one shared way to find a row by a field value and get a pointer or nullptr back, used the same way in every place.

In openPlace, the lookup does a find_if over kButtons with a lambda that compares b.button to the string_view argument. It returns early if the iterator equals end, and otherwise uses it->button, it->window and it->modality. goodsOf, jobOf, mealOf, programOf, ladderOf, componentOf and cardNeed repeat the same pattern. Some work on std::array constants and some on spans returned by functions such as jobs() or components(). The keys come in as either std::string or std::string_view. One lookup, in cardNeed, matches on a model field rather than button.

I am adding a small findRow helper in a new findrow.h header. It takes a range, a pointer-to-member and a value, and returns a const pointer, or nullptr when nothing matches. Using a pointer-to-member rather than a generic predicate keeps every call to one line. It also covers the model-keyed case. Each of these files must include the header. Here the include is "findrow.h"; elsewhere it is "core/findrow.h". The helper has to accept both arrays and spans, including a temporary span from jobs(), and the returned pointer must point into the underlying storage. Tests should pin down that a matching key returns the first matching row, that a missing key returns nullptr, and that openPlace still ignores unknown buttons.